This file's layout no longer matches what the project's code formatter produces. The error path in `conecta` and the block that fills in `resultado` when access is refused are wrapped differently from the formatter's output, so every formatting run rewraps them. Real changes then get buried in whitespace noise. Please bring this file in line with the formatter so that running it leaves the file untouched. Nothing else may change: the same control flow, the same log level, and the same user-facing message text and argument order.

In `conecta`, when an `EBaseDatos` is caught, the code logs a message at level 3 to `Sistema::exePath`, closes the connection and returns `TResultado::SinRespuesta` with a message telling the user to check the server, account and database name. Further down, when `acceso` is not `Permitido`, it sets `resultado.resultado` to `NoEsUsuario` or `ContrasenaIncorrecta` and builds the matching text with `email.trimmed()` and `rfc`. All of this logic is fine. The only problem is the wrapping. The log call breaks its `.arg` chain onto its own line, and both conditional expressions are aligned under the `?` column. The formatter's current rules instead break after the opening parenthesis or after `=` and indent the whole expression on the continuation line.

I'll let the formatter produce the layout rather than hand-tune it or fence the block off from formatting. Other files are getting the same kind of rewrap in this pass: long `arg` chains, ternaries, and lambdas inside `QTRY_VERIFY_WITH_TIMEOUT`. A consistent tool-driven result is what keeps later runs quiet. Hand alignment would just drift again. Some of those other files also carry unrelated edits, which I keep separate in my head from this file, where nothing but whitespace and line breaks should move.

The edge cases are the string literals. The "No se pudo leer la base de datos %1…" message and the "no es usuario… usuarios." message are split into adjacent literals. Their pieces, including the trailing space before the join, must stay byte-for-byte identical, and each `.arg` must stay attached to the same literal with the same arguments in the same order. To verify, I'll rerun the formatter and expect no further changes, rebuild, and run the existing tests that exercise sign-in failures. Those tests compare on `TResultado` values and message text, so they should pass unchanged.